The command-line tool speaks only Chinese. Its table headings, report lines and messages are fixed Chinese strings, even on English systems. It should print in English or Chinese, following qxlog's Language setting and, when that is auto, the locale. A `--lang zh|en` option should override both. The command help quotes the tool's own messages, so it should follow the same language, always match what the tool actually prints, and still wrap neatly at terminal width.

Today many user-facing strings in the CLI are Chinese literals passed straight to printf. Examples are the "文件:%s" report lines, the statistics table headings, and "(N秒)" in Side. Each command's help is a constant text that CliCommand carries, and PrintCommandHelp prints it verbatim. To translate, I route the messages through Tr() from core/model/language.h. The help is the harder part. It quotes messages word for word, and a static string would drift as soon as the translated text differs.

So help becomes a function, and kHelpCommand gets {HelpHelp} in place of a literal. The help text is a printf format whose %s arguments are Tr() of the very messages it quotes, built through FormatHelp. Quoted joins a multi-line message into one line. In English it adds double quotes, because those messages are full sentences with their own punctuation. Chinese help stays laid out as written. English messages have other lengths, so FillHelp reflows the text to 80 columns. It keeps the usage block, headings and list terms as they are, and keeps a line break after ':'. The fill treats words two or more blanks apart as one unit, so a quoted line of table output is never broken.

DisplayWidth moves out of the stats table code into this header, because filling needs CJK-aware widths too. The global options text gains the --lang description. Tests should pin down that DisplayWidth counts CJK as two columns, that FillHelp leaves the usage lines, list terms and text after a trailing colon intact, and that a help text contains the Tr() string of the current language.